The scheduled run and the sweeply command both read and write the same folder database, but each does it its own way. Today the run only trusts the lock. It does not refuse to save over a file that changed on disk after it read it, or over a file it could not read. The path of the user's database is also spelled out in two places. Both programs should share one rule for where the database lives, locking, reading and saving. That way a folder list saved by one is never silently lost to the other.

Today `TrashCollector` keeps its own copy of the user database path. In `run()` it takes a `DatabaseLock` on the stack through `lockDatabase(lock)`, unless it is a dry run. `readDB()` checks `fileExists` and remembers the answer in `databaseExisted_`, then hands the path to `safe->unarchiveWithFile`. `saveDB()` removes abandoned temporaries and calls `safe->archiveToFile`. The companion's `FolderDatabase` has its own path constant and its own decoding. It refuses to save after a damaged load, or when the bytes on disk differ from the bytes it loaded. So the two writers of one file follow different rules. Only the companion guards against a file that changed behind its back. The run would probably also write over a file it could not decode. I still need to check what `unarchiveWithFile` does with bad content.

I could copy the companion's byte comparison into `TrashCollector`. That would leave two places that know the path, the lock and the save rules. Instead I am adding a `FolderStore` in the model layer. It owns the path, the lock (held until the store goes), the load status and what it loaded, and it saves atomically. It refuses to save after `kDamaged`, and it refuses when the file changed on disk since the load. `FolderDatabase` becomes a thin wrapper: `load` and `save` delegate to the store. A `PlatformException` or a damaged status still leaves an empty list, and `LoadStatus` and `userDatabasePath()` become aliases. The cleanup of abandoned temporaries moves out of both callers. The store's save has to take that over, and I need to make sure it does.

In `TrashCollector`, `store_` becomes an optional member in place of the local lock and `databaseExisted_`. `run()` resets it first, which also lets go of any lock from an earlier run. `lockDatabase()` then emplaces it with `databasePath()` and calls `store_->lock(kLockWait, error)`. The existing early return stays: an empty path, or a missing folder for the database, means nothing to lock. A dry run never locks, so `readDB()` emplaces the store itself when none exists. `databasePath()` returns `FolderStore::userDatabasePath()` in user mode. The system-mode branch still asks the configuration parser for its `dbPath`.

There are several edge cases in reading. With an empty path, `readDB()` calls `unarchiveWithFile(std::nullopt, merger)` as before, so system mode still gets only the configured folders. Otherwise the store loads with the merger (only in system mode), and the merger also applies when no file exists. When the load reports `kMissing` in user mode, the run keeps reporting that no folder database exists. A damaged file is not reported at the read. Its error is dropped there, and the failed save reports it instead, through the existing "Unable to save" message and a raised `failures_`. The store's load can throw for content that is not a keyed archive of folders, and `readDB()` does not catch that. I need to confirm the caller handles it the way it handled throws from `unarchiveWithFile`.

In saving, `saveDB()` returns early when there is no store or its path is empty. It also returns early in user mode when the store's status is `kMissing`, which replaces `databaseExisted_` with the same meaning. It still returns when the database's folder is missing. Otherwise it calls `store_->save(*safe, error)`. The header has to gain the optional `FolderStore` member, and it loses the `DatabaseLock&` parameter of `lockDatabase`.

Tests should pin down several things. A run does not overwrite a database that another process rewrote between its read and its save. A run does not overwrite an undecodable file, and it counts a failure for it. A user-mode run with no file reports the missing database and creates no file. A system-mode run with no file saves the configured folders. A dry run takes no lock and saves nothing. The companion's refusals after a damaged load or a concurrent change still hold, and both programs resolve the same user database path.